A publisher can put a frame in the shared area whose dimensions are legal but absurd, such as one pixel wide and hundreds of thousands of lines tall. The poller then hands it to the scaler, and a single frame can cost far more work than any real picture. Such a frame should be refused once, reported with its dimensions, leave the caller's buffer untouched and not come back on the next poll, while ordinary frames afterwards still arrive. The lock-taking poll should also scale from a private copy of the frame, as the plain copy path does.

Today the poll path takes any frame whose header passes the size checks and scales it straight into the caller's buffer. Nothing weighs how much work the scaler does for the source and target sizes together. A 1 by 460800 frame fits in the frame data, so it gets through, and scaling it to 320 by 240 is a pathological job. The lock-taking variant, TakeNewFrame, also seems to read the pixels out of the shared area while scaling, unlike the copy variant. Its result could then depend on what the producer writes in the meantime.

I want one plain predicate, ScalingWorkFits(source width, source height, target width, target height), that the poll consults before any scaling. Refusing inside the scaler would leave the poll unable to tell the caller why. A distinct outcome, kTooCostly, lets the caller log it and move on, rather than treating it as a broken area. The refused frame should count as seen, so the next poll answers kNothingNew and does not weigh the same frame again and again. The header still gets filled in so the caller can report the odd dimensions.

For TakeNewFrame, the PollTarget gains a staging pointer. The poll copies the frame into it and scales from that copy. I want its output to match byte for byte what the copy path produces for the same frame. The lock has to be released by the time the call returns. Other callers that build a PollTarget will need the new field, which still needs a look across the project.

The tests should pin the rule at its edges. Downscaling 640 by 480 to 320 by 240 fits, and so does upscaling the other way and 1 by 1 to 640 by 480. With a 640 by 480 target, 2560 by 120 sits exactly on the bound and fits, while 2561 by 120 does not. The tall line into 320 by 240 fails, and so does a 460800 by 1 frame into 1 by 460800.

In the poll test, I fill the buffer with 0xEE and check that its first byte and the last byte of a 320 by 240 planar frame are untouched after the refusal. The header should report width 1 and height 460800. A second poll should say nothing is new, and a following 640 by 480 frame should be taken. For the staging test, I compare TakeNewFrame's output with the copy path's output for a 352 by 288 frame. The staging buffer should equal the area's frame data over that frame's planar size, and a zero-wait take should succeed afterwards, showing the lock was released.